Counter readings on the AutoPrinter are misjudged at the edges of the int range. A reply of exactly 2147483647 is thrown away as "no count", and a hugely negative number comes back as INT_MIN instead of "no count". Only numbers that really fall outside int should mean "no count" (-1).

Right now `ReadCounter` passes the field to a local `ParseCount`. That helper calls `EscCommand::ParseDecimal` and treats an INT_MAX result as "no count". The trouble is that `ParseDecimal` clamps, so the clamped value no longer says whether the number overflowed. A real 2147483647 looks the same as the "4294967295" a device sends for a counter it lacks. On the negative side, an overflowing number is held at INT_MAX+1 and then negated to INT_MIN, which passes as a valid count. I can't fix this by checking more sentinel values on the clamped result, because the information is already gone. Instead I'll split the digit reading into one shared reader that returns long long and keeps an out-of-range marker. `ParseDecimal` will still clamp, and a new `EscCommand::ParseCount` will map anything beyond int to -1.

The marker has to be INT_MAX+2, not +1. That way "-2147483648" negates to exactly INT_MIN and stays a real count, while a genuine negative overflow lands below INT_MIN. With the helper moved, this file no longer needs `<climits>`. The fuzz test should compare `ParseCount` against strtoll with range rejection. It should also place each field at the end of a readable page, so that any read past `length` faults.